The saver keeps drawing frames at full pace even when nobody can see them, because the display is off or the window is hidden. That wastes CPU and power. When nothing is being presented, the frame loop should rest, and it should still respond to input while it does. The in-memory test platform has to be able to simulate a display that is off, so this behaviour can be tested.

The WindowSystem interface is gaining a virtual Presenting() that defaults to true. PacedFrames::AfterFrame will check it after pacing, and while it is false it will sleep in steps of kRestLook, doing events, until it is presenting again or keepGoing stops it. MemoryPlatform is the test double, and right now it cannot report that nothing is being shown. It inherits the default true, so the rest path can never run under test. I am adding a public presenting field that defaults to true, like the other scripted knobs such as instanceLockHeldElsewhere, plus an override that returns it. A plain flag fits better than simulating a power-state notice, because the interface says backends answer from what they already know.

Tests should cover three things. First, a frame loop on MemoryPlatform with presenting set to false runs no frames while it rests, and it waits through WaitUntil on the platform's clock. Second, input during the rest still ends the saver. Third, setting the flag back to true resumes at the normal pace, with no burst of catch-up frames.